When the game starts, it shows the last start's first picture as soon as the window exists. That picture is expanded into a full bitmap first, which costs about a megabyte to allocate and fill before anything appears. Also, input given while that picture stands in reaches the game before its menu is set up. The kept picture should show sooner, and input should wait for the game's own picture.

Today `FirstPicture::Kept` holds a whole `Bitmap`. Decode allocates it at the window's size and `fill_n`s every run into it. `ShowKeptPicture` then hands that bitmap to `window_.Present`. All of this happens on the path to the very first frame. The file already stores the picture as runs (a length, then a colour masked to 0xFFFFFF). So I keep just the width, the height and those runs, copied in with one memcpy. Decode still checks that no run is zero, none overflows, and the total equals width times height. A cursor (run index plus how much of that run is used) lets `Next` fill any count of pixels. The window gets a `PresentRows` that asks for one row at a time and paints black around the centred view when there is margin.

Callers that compared `kept_->picture` now need a whole `Picture()` built. That is the comparison in the keep path and the round-trip test; it only runs once, so the cost there is fine. Separately, while `kept_` stands in and no box is open, `PollEvent` should pump events but take only the game's user events, so the player's input waits. A test should pin this down. It should start the program twice with the pointer over a row and check that the second start's first picture equals the kept file.